The boundary between built-in and custom oximeter makes is hard-coded in several places, written as 10 in some and as 9 in others. The make list, the make name lookup and other screens should all use one shared definition, so they cannot drift apart.

FillBuiltInMakes loops while index < 10, and BuiltInMakeName accepts index >= 0 && index <= 9. Other plugin files have their own copies of the same boundary: kFirstCustomIndex in FMakeDetails and kFirstCustomMake in the test-data code. Those files are moving to makes::kFirstCustomMake, so this file should use it too. Otherwise the list filler and the name lookup here would be the last places still hard-coding the split.

I am writing both checks against makes::kFirstCustomMake, and the name check becomes index < makes::kFirstCustomMake instead of <= 9. With the constant at 10, behaviour is unchanged: indices 0 through 9 are listed and named, and negative or custom indices still return an empty name. A test should pin that down by checking that the list holds exactly kFirstCustomMake items and that BuiltInMakeName returns empty for -1 and for kFirstCustomMake. I still need to check that the makes header is included here.